Stopping a channel that is sounding cuts its waveform dead, which clicks audibly. The same hard cut happens when a playing channel is removed, or when a slide to silence is requested with zero length. Attribute changes already ramp over a few milliseconds to avoid zipper noise. Stops should do the same: fade out over about 5 ms with no spike, then be truly silent. The channel should keep the position it stopped at. If playback resumes while that fade is still sounding, the result must not double in level or click.

Today the mixer handles Stop in apply by clearing mix.playing, stalled and stopAtSlideEnd, and the next block simply leaves the channel out. Detach removes the stream from channels_ with no further output. An instant slide to silence, one with toSilence set and frames equal to zero, also stops the channel at once. In all three cases the output jumps from wherever the waveform was to zero. The kDeclickMs constant and declickFrames_ already exist, but they only shape the volume and pan ramps in applyAttributes while the channel plays.

The obvious alternative is to turn Stop into a short volume slide with stopAtSlideEnd, since that path exists. It doesn't fit. Stop has to take effect immediately: the caller reads isActive as stopped right away, and the new test expects exactly that. Also, the frames played during the fade would be consumed from the ring, so the stop position would drift by up to 5 ms. Instead I render the frames the channel would play next, faded to zero, into a separate buffer. I read them with ring().peek and never consume them. The channel is marked stopped at once and keeps its exact position, and the tail buffers are mixed into the output just before the final clamp in renderBlock. I store up to kDeclickTails tails of declickFrames_ each. The fade itself is probably applied inside the tail store as the tail is mixed out. If reserve finds no free slot, that stop falls back to a hard cut, which is acceptable at 128 simultaneous stops.

renderTail has to match what mixResampled would have produced. It works on copies of the volume, pan and rate ramps and of frac, so the live state is untouched. It multiplies by the current entry level and steps by the same clamped speed. To keep the two paths from diverging, I factor the pan/volume placement into placeFrame and the speed clamp into speedOf, and use both from addFrame and mixResampled as well. The tail only reads up to framesToWrap, because past the next marker the ring holds another part of the file. Scratch must hold a full de-click length at kMaxSpeed, so its size now uses the larger of blockFrames and declickFrames_.

releaseTail returns early when the channel isn't playing or is stalled, because then nothing is sounding. Stop and the instant slide pass channelStays as true, so the tail stays linked to the stream. Detach passes false, because the stream is going away and must not be referenced later.

Resuming during a tail is the subtle case. The tail holds exactly the frames the channel will play again, so simply restarting at full level would double the waveform for a few milliseconds. So the channel gets a new entry ramp in MixState. On Play I ask the tails how much remains for that stream, start entry at zero and ramp it to one over that many frames. The fading tail and the rising channel then sum back to the original waveform. With no overlap the entry ramp is set straight to one. Attach initialises it to one, and addFrame multiplies it into the volume.

The header needs kDeclickTails, the two new private methods and the tails member. A test on a real output should play a long tone, stop it, and check two things. The level must still be near full just before the last 5 ms of sound, and there must be exact silence after the last audible sample. The existing fade test shares the same setup, so I pull that setup into a helper. A check that stop-then-play adds no overshoot would also be worth having.